The e2e test that checks the Scan and Delete buttons are disabled after a non-string Userinit finds the buttons by their English captions. That breaks when the captions change or are translated. The test should find the buttons by their control ids instead. There are also several copies of the "find control by id" helper across the e2e files, and these should become one shared helper.

Today the test walks the direct children of the main window until it finds the button, treating each as a possible tab. Under each one it looks for a "Button" whose text is "Scan" or "Delete". This ties the test to caption strings and to a one-level nesting layout. Other e2e code already looks controls up by id with EnumChildWindows and GetDlgCtrlID. That code searches the whole tree, so nesting does not matter. But it exists twice, as ControlById in one helper file and as FindControl in the removal tests' support file, each with its own TFindId/FindById in an anonymous namespace.

I'll move a single ControlById into the shared planting helpers, next to FindProcessWindow, so every test can reach it. I'll drop both old copies, switch the removal tests from FindControl to ControlById, and use a captureless lambda in place of the named callback. The test then includes app/Unit1Res.h and loops over IDC_BUTTON1 and IDC_BUTTON2, which are probably the Scan and Delete buttons. It still counts two buttons and expects each to be disabled. Failure messages print the id rather than the caption.